Two benchmark programs each define their own private "silent" implementation of the user-dialogs interface, and the copies have already drifted: one prints message-box text to stderr, the other swallows it. Both benchmarks should share one implementation, so interface changes land in a single place.

In this benchmark, SilentDialogs subclasses orb::UserDialogs. messageBox writes the text to std::cerr and returns the answer it was handed. inputBox gives std::nullopt, the open and save file dialogs give empty strings, and setWaitCursor, showProgress, hideProgress and processEvents do nothing. The other benchmark has almost the same class, except that its messageBox stays quiet. Every change to UserDialogs therefore has to be made twice, and small differences like the logging creep in unnoticed.

I'll move the class into a bench-only header in its own namespace and pull it in with a using-declaration. That way every existing use of SilentDialogs in both files stays as written. It belongs next to the benchmark sources, not in the application library, because nothing outside the benches needs dialogs that ask nothing. I have to decide on purpose whether the shared messageBox logs. Keeping the stderr line seems wiser, since a benchmark that quietly hits an error prompt is hard to diagnose. The bench build target probably also needs the header's location added, which still needs a look. A test should check that both benches compile and that messageBox returns the caller's default answer while inputBox yields no value.